The maintenance tool keeps its screen, its open-file bookkeeping and its exit status in one shared object. The stop paths (file not found, purge over its limit, purge interrupted by a signal) set the exit status on that object and then end the run from deep inside, so callers never see how the run ended. I want the stop paths to hand their exit status back to the caller, and the screen kept apart from the file layer. The purge tests have to follow this new structure.

Today the purge tests hand `bbs.Run` a lambda that takes `Services&` and `RunState&`. After a failed or all-or-nothing purge they check that `bbs.services.files.open` is empty. `Services` holds the screen, the open files and `exitStatus`. `StopNotFound` and `StopOverLimit` are `[[noreturn]]`: they write `services.exitStatus` and call `EndRun()`. `EndInterrupted` does the same, reading the signal itself through `EndingSignal`. I am replacing that object with a `RunContext` that carries `screen` and a separate `dos` part holding the file layer. `StopNotFound` and `StopOverLimit` now return their status (0 or 4, or 3). `EndInterrupted` now takes the signal as a parameter, and the 128 added to the signal becomes a named constant. I could keep a `Services` alias so the tests compile untouched, but that would hide the split the change exists to make. So the tests name the new type directly.

In this test file the lambdas in `Purge` and in the count-then-purge test take `RunContext&`. The open-file checks go through `bbs.run.dos.files.open`, which assumes the harness exposes the context as `run`; that still needs a look. The user-scan tests get the same edits. The assertions themselves stay the same: data file unchanged, no `TALVERIN.BAK`, work file intact when it is new, every file closed. They should keep pinning that a failing purge leaves no file open. The counted-versus-purged comparison should still show that the dry-run count matches the real one.